When a box's saved chain record says plainly that the box belongs to no chain, relinking reports the record as damaged. It counts it among the damaged records and names it as the cause, even though nothing is wrong with it. I want such a record to be accepted as meaning "no chain": the box should be left unlinked and made current, with no damage reported. Real corruption, such as a bad size, a negative reference or a box naming itself, should still count as damaged.

Today `readChainRecord` passes the block's bytes to `decodeChainRecord`, which returns an optional related box. Every empty result is folded into `ChainRecordRead::Kind::Damaged`, along with the self-reference case. That empty result probably covers a record whose `namesBox` flag is zero. The existing damaged-record test treats "a flag that names no box" as damage, which fits that reading. So a record that simply says "no related box" is counted in `notes.damagedRecords` in `RelinkBox`. The cause is that the optional return cannot tell "damaged" apart from "names no box".

I'll add `interpretChainRecord`, which takes the bytes, the size and the box, and returns a `ChainRecordRead` directly. A null pointer or a size other than `sizeof(ChainRecord)` gives Damaged. A zero flag or a zero `relatedBox` gives a new `NamesNoBox` kind. A negative reference or the box itself gives Damaged, and anything else gives Names. I'm not stretching `decodeChainRecord` to return three states, since the read path needs the box for the self check anyway. Whether other callers still use `decodeChainRecord` needs a look. The read path still returns an empty result when `GetXtDataBlock` fails or the size is negative, and in the negative-size case the handle is disposed before returning. `RelinkBox` must treat `NamesNoBox` like Damaged, making the box current and returning Done, but without bumping the counter. The "a flag that names no box" case leaves the damaged test. A new test should pin down that such a record, and one with a zero reference, links nothing and adds no damaged note. The remaining damaged cases should still be counted.